The about-dialog test finds the dialog's tooltip with its own inline window search. Now a link-control test also needs to find a parent's tooltip, to check that the tooltip text follows the target when no label is set. That lookup should be shared test support, not copied into each test.

Today TooltipNamesTheTargetOverTheWholeControl walks every TOOLTIPS_CLASSA window with FindWindowExA. It stops at the first one whose GW_OWNER is the dialog. In LinkControlTest's TargetStandsInForAMissingLabel I want to enumerate the tooltip of parent_ after setTarget and check that its text is the target string. Copying the loop there would duplicate it, so I'm moving it into the test support file next to pressButton as findTooltip(owner). It returns the owned tooltip or nullptr. That file now needs commctrl.h for TOOLTIPS_CLASSA.

The about test then calls scramblo::testing::findTooltip(dialog) and keeps its ASSERT_NE against nullptr. The loop keeps the same shape: it starts from a null child-after, advances from the last match, and returns on the first owner match. If there are several tooltips, only the owned one counts. The new link test should pin down that TTM_ENUMTOOLSA gives back "www.brevinck.example" as the tool's text.